When the program sits in a folder whose name contains double-byte characters (for example under a Japanese or Chinese ANSI code page), it writes opened.txt to the wrong path or fails outright. The file should always be created next to the executable, whatever characters the path contains.

Right now WinMain takes the length returned by GetModuleFileNameA and walks backward from the end until it hits a byte equal to '\\'. It then copies "opened.txt" over everything after that point. Under a DBCS code page, the trail byte of a double-byte character can be 0x5C, the same value as a backslash. The backward scan can stop in the middle of a character, so the new name lands inside a directory component. The code also never checks whether GetModuleFileNameA failed. On a zero return it just writes "opened.txt" at the start of the buffer, which is a relative path.

Scanning backward cannot tell lead bytes from trail bytes. Instead I walk forward from the start with CharNextA, which steps over whole characters. I remember the position just past the last real backslash. If there is no backslash, the name goes at the start, the same as before. I also return 1 right away when GetModuleFileNameA returns 0. A test should run the executable from a folder whose name has a 0x5C trail byte and confirm that opened.txt appears beside the executable.